The terminal host spends more bytes per frame than it needs to. It sends every cell of a run of identical glyphs, and every blank in a stretch of background, one by one. Fade steps and scrolls over large flat areas are therefore heavy, which hurts over slow links, ssh, and multiplexers. Many terminals can repeat a glyph and erase cells in the current background colour. The host should use those sequences only where the terminal is known to handle them correctly, and never where they would corrupt the picture.

Today the capability decision covers the colour mode, synchronized output and key-release reporting, and nothing else. The encoder is never told whether repeat (REP) or erase-characters (ECH) can be trusted, so it has to write each glyph and each blank out in full. The test table in this file pins the three existing outcomes for each recorded terminal answer and environment. I want to add a fourth expectation beside them, RepeatAndErase, so the decision is fixed for every real terminal we recorded under Xvfb and for the synthetic environments.

The decision has to be conservative. I will whitelist terminals by XTVERSION name prefix: XTerm, kitty, foot, WezTerm, ghostty and tmux. I will also whitelist by DA2 type: 41 for xterm, 65 for VTE and 84 for tmux. I do not infer support from TERM or COLORTERM, since those pass through ssh and multiplexers and say nothing about these particular sequences. That is why Alacritty, urxvt, st, mlterm and Konsole stay false even though they draw colour well: none of them answers with a whitelisted name or type. VteOverSshWithoutColorterm turns true through its DA2 type of 65. XtermWithColourOpsOff and Chosen256OverPalette turn true through xterm's name. TmuxInsideXterm and TmuxFromItsName turn true through tmux's type or name. TmuxFromItsVariableOnly stays false, because the TMUX variable alone proves nothing about what answers.

GNU screen must always win over the whitelist. If STY is set, or DA2 reports type 83, the answer is false. This holds even when a name further down says XTerm, because screen does not pass these sequences through faithfully. The new XtermNameThroughScreen case covers that. The table also shows that the reader's explicit colour choice does not affect this flag: Chosen24BitInsideScreen stays false. FootByName pins the name path for a terminal with no helpful DA2 type.

tmux has a narrower problem. It repeats one-byte glyphs correctly, but I don't want to trust it with wide glyphs. So I am adding a second flag, RepeatWideGlyphs, which is RepeatAndErase with no multiplexer in between. A separate test feeds XTerm with type 41 and tmux with type 84 plus a TMUX variable. It expects both to allow repeat and erase, but only xterm to repeat wide glyphs. I keep this outside the table because only these two cases need the extra column, and I would rather not widen every row again.

Elsewhere, EncoderSettings gains the two flags, and the encoder emits REP and ECH when they are allowed. The encoder tests then run with and without each flag, including a case that repeats ASCII only. They check that libvterm still shows the right page. An erased cell in libvterm has glyph 0, so the blank-cell comparison has to accept 0 as well as 0xA0, with the background checked separately. The existing palette fade test must spell out both new fields as false. The byte bench gains a report per mode and flag combination, so the saving can be measured.

For these tests, the essential thing to pin down is the exact outcome per case. The screen veto has to beat the name, the TMUX variable alone must not be enough, and the unknown terminals must stay off. The wide-glyph test must separate the multiplexer case from direct xterm. The synchronized and key-release expectations in every row stay as they are.